The benchmarks only measure the processor while kicks are sounding. Nothing measures what the instrument costs when no note plays, the state it is in most of the time in a session. We want that cost measured and reported alongside the existing realtime figures, so regressions in idle overhead show up.

The benchmark file already has BM_DefaultKick and BM_TwelveVoicesFourLanes. They call runBlocks with the processor and a voice count, so every measured block has active voices. With the processor's work being split up (rendering and WAV loading are moving out toward a model), it is easy to add per-block work that runs even in silence. Examples are parameter flushes, sample lookups and note set-up checks. No current case would catch that.

I'll add a benchmark that keeps runBlocks out of it. It prepares a processor at sampleRate with 512-sample blocks, gives it an empty MidiBuffer and a stereo buffer, and calls processBlock in a loop. It counts samples and reports a "realtime" counter using the same inverted-rate form, so the figure reads as wall seconds per audio second. The same juce::ScopedJuceInitialiser_GUI set-up is needed. Idle blocks are cheap, so MinTime of 1.0 is enough. I register it first so it reads as the baseline.